Several test files each carry their own copy of the same helpers. There is a process census that lists this process's threads and top-level windows, hidden ones included, and there is a bounds-checking in-memory byte source for the tag and lyrics readers. The copies have already drifted: one test counts windows while another collects them. They should live in one shared place, so that a fix or tweak lands everywhere at once and the leak checks stay consistent.

In this test file, ProcessThreads takes a Toolhelp thread snapshot and keeps entries whose owner is the current process. AllProcessWindows runs EnumWindows with a CollectProcessWindow callback that filters on GetWindowThreadProcessId. The PluginApp tests hold their own ProcessThreads too, plus a CountProcessWindow/ProcessWindowCount pair that does the same enumeration but only counts. I'll move the thread and window helpers into a shared test header, ProcessCensus.h, and include it here, so FindProcessWindow keeps calling AllProcessWindows unchanged. I'll keep the vector-returning form rather than the counting one, because FindProcessWindow needs the handles. In the PluginApp tests ProcessWindowCount shrinks to the size of AllProcessWindows(), cast to int, so the hundred start/stop test keeps its meaning. The CheckedSource byte source gets the same treatment in the tag and lyrics reader tests via a shared CheckedSource.h.

Things to watch: the shared header probably needs tlhelp32.h and windows.h of its own, since each test file only included them for its own copy. Its functions must be inline, or the header must pair with one translation unit, to avoid duplicate definitions when several tests link into one binary. The existing tests are the check: same thread and window counts before and after, and FindProcessWindow still sees hidden windows.